Right now, opening a signal file that another memory_stream already holds is always refused, even when both only want to read it. Two readers should be able to open the same file at once. A writer should still keep the file to itself, and no one may write to a file that a reader holds.

At present, open_locked takes an exclusive non-blocking flock on every file it opens, whatever the mode. So a second read-only open of a file that is already open fails with invalid_argument. That is needlessly strict: two readers cannot disturb each other. I want read mode to take a shared lock and every other mode to keep the exclusive one. Then readers coexist, and any pairing that involves a writer is still refused. Truncation for create still happens only after the lock is held.

I am also putting the flock call in a small helper. It refuses only when another holder's lock makes the call fail with EWOULDBLOCK. On a file system that cannot lock, the file is used unlocked instead of being rejected. The test gets a new name and now expects read with read to succeed and every other pairing to throw. It still checks that destroying the first stream releases the file for a fresh open.